Under Wine, the step timer that drives the main window's periodic ticks does not behave reliably. The periodic high-resolution waitable timer is not reset on each wait there, so ticks misfire. The timer should keep ticking at the configured interval on Wine as well as on Windows. A tick that stops the timer should stop it for good.

Right now TPreciseTimer::StartPeriodic arms the waitable timer with a relative due time and a period in milliseconds. It relies on the system to reset the auto-reset timer on each wait, so one wait consumes one signal. Wine's high-resolution timer doesn't do that reset, so the message loop in TWin32MainWindow::Run can't count on a clean signal per interval. Instead of working around periodic mode, I'll drop StartPeriodic and keep only StartOnce. The run loop re-arms the one-shot for Timer1's Interval each time it wakes on the timer, and TimerChanged arms it with StartOnce in place of the periodic call.

Order matters. I re-arm before calling Tick, because Tick may disarm the timer. TimerChanged then calls Stop, and that should be the last word, not overwritten by a re-arm that comes after it. StartOnce already clamps the tick count to at least one 100 ns unit, so a zero interval still yields a relative due time. I'll move the "relative, in 100 ns units" note onto that line and update the header comment to explain why there is no periodic mode. A test should show that repeated ticks continue at the interval and that stopping from inside a tick yields no further ticks.